Q60 from daily traffic (ADT × K × D) is only ever rounded to the nearest whole number. Some editions of the method want it rounded up instead. A naive round-up of a binary floating-point product breaks on exact cases: 20000 × 0.1 × 0.55 must give 1100, not 1101, while 12345 × 0.09 × 0.55 = 611.0775 must give 612. I need a rounded-up Q60 that is exact for the decimal texts users type. Invalid inputs must fail with the same errors as today. Input-rule lookup must also work on any edition's rule set, not just the current window's rows.

Today Q60FromDailyTraffic parses the three texts, multiplies them and returns wholeNumberText(RoundTo(product, 0)), which rounds to the nearest whole number. The only rule lookup is FindInputRule(window, edit), which always searches InputRules(window). An edition that rounds Q60 up and has its own rows fits neither. So I am making FindInputRule take a span of rules, with an inline overload by window in the header so existing callers keep working. The header also gets InputRuleSet and Q60Rule function-pointer types, so an edition can carry its own choices.

For rounding up, I can't simply ceil the double product. Values like 0.1 and 0.55 have no exact binary form, so 20000 × 0.1 × 0.55 can land a hair above 1100 and ceil would give 1101. Instead I scale each text by 1000 using scaledFloor and scaledCeiling. I accept the text only when the two agree, meaning it has at most three decimals. The scaled factors then multiply exactly in an __int128, and I divide by 1000 per factor with a true ceiling: toward positive infinity, so a negative product rounds toward zero. Each scaled factor is capped at 1,000,000,000,000 in magnitude so three of them stay within 128 bits. If the result doesn't fit a long long, the exact path gives up.

Validation comes first. I call Q60FromDailyTraffic and return its result untouched if it reports an error, so messages stay identical. For valid texts the exact path doesn't take, such as ones with more decimals, I fall back to a long double product. I round it to six decimals to strip arithmetic noise, then take the ceiling. That path is approximate, which is acceptable for texts no edit accepts. I also need to add <cmath>.

Tests should pin down several cases:
- 20000 × 0.1 × 0.55 gives exactly 1100.
- 12345 × 0.09 × 0.55 gives 612.
- An invalid text returns the same error as the existing Q60FromDailyTraffic.
- A four-decimal input goes through the fallback and rounds up sensibly.
- Both FindInputRule overloads return the same row for a window.